The handshake tests spell out each exchange by hand. Every test repeats the same launch, expect-request and answer steps, and the failure and refusal cases sit in separate tests. Several tests also poke the sync object's internals directly: they assign bare integers to its connection state and write the datagram size and count fields. The sender now has a typed connection state with named transitions and a validated way to set the pack size, so those pokes no longer fit. I want the exchanges described as data so new cases are cheap to add, and the tests should drive state and pack size only through the supported interface.

Today each handshake test does the same thing by hand. It starts `setSink`, `inquirySupportFormat` or `connectPrepare` on an async thread. It then alternates `expectRequest` with `answer` or `answer4`, and at the end checks the result and the stored fields. Four tests repeat this shape with different scripts. Those are the full inquiry, the zero-latency inquiry, the wake-up echo, and `FormatInquiryFailures` with its extra DSD-LSB block. The refused `connectPrepare` case is bundled into the socket-error test. The duplication hides what actually differs between cases: the request bytes, the peer's reply, the expected return value, and whether the peer may see anything afterwards.

The sender side is also moving away from raw integers for its state. The worker now calls `state.accepted()` and `state.ended()`, and compares against `SyncState::CONNECTED` and `SyncState::DISCONNECT_REQUESTED`. Writing `sync.state = 1` and comparing `state.load()` with `0` is therefore probably no longer valid here. Pack sizes now go through `setPackSize` in the transfer tests, so assigning `packDataSize` and `packDataCount` directly bypasses the same conversion the handshake performs.

I'll make each exchange a `Step`: the exact request bytes plus the `Send` the peer answers with. Small `step` and `step4` builders cover the one-option and two-option answers, and `clientName()` builds the CLIENTNAME_SET bytes for "studio". Each `Case` in the single table holds:
- a label,
- a callable that runs the exchange on `Sync&`,
- its steps,
- the expected result,
- a `nothingMore` flag,
- an optional check of the stored fields and log lines.

A prepare helper sets `sinkAddress`, `sendFormat` and `latency` before calling `connectPrepare`. That makes the latency-300 and the refused latency-50 cases self-contained. I prefer this table with `SCOPED_TRACE` over a value-parameterised gtest. The cases capture the fixture's `peer`, and `DataSizeAnswersAndTheirFallbacks` already uses the table style.

The loop reuses one `sync` across cases, so ordering and leftovers matter. Before each case I clear the log capture and `previous`, which is probably what `expectRequest` uses to track earlier datagrams. The cases differ in what may follow the last step. For the failure cases, the DSD-LSB-only case and the refused pre-format, nothing more may reach the peer: no further request and no repeated try. The successful inquiries and the wake-up echo can leave late retries behind, so I drain the socket for those until a 50 ms receive finds nothing. The refused pre-format must still return true while sending no name. The zero-latency case checks that `sincSupportDSDlsb` is back to 0 after the first case set it, which also pins that a new inquiry overwrites the stored answers.

Outside the table, the socket-error test keeps only the closed-socket part. It enters the connecting state through `state.beginConnect()` and expects `SyncState::IDLE` afterwards, along with the "wth CR send err" log line. The data-size test resets its starting values with `setPackSize(74, 74)`, which per its comment yields 2 and 1, limits no case produces, instead of assigning 1 to both fields. The new includes for `<functional>`, `<string>`, `<utility>` and `<vector>` cover the table types.

The tests should pin down several things:
- every request byte for byte, in order;
- every stored answer: the format masks, `hwLatency`, `latency`, `getLatency()`, pack size and count, the sink cycle bounds, and the debug address and flag;
- the log lines for the LATENCY, DATASIZE and CONNECTPRE exchanges;
- the return value of each exchange;
- that an ending answer leaves the peer with nothing further.